Earlier versions sometimes read a clocking's numbers differently, for example writing "1000.0" where 1e3 was sent. A record they left pending therefore goes by a different person and identity than the one this version computes. This version then fails to match the old pending entry, so the clocking can be handed over or cleared twice. Records left by earlier versions must still be recognised.

Today formerIdentityOf builds the name that pending records written by earlier versions used. It joins the record's TimeMs and its current PersonId with a bar. FaceSource::sinkRecords hands each record to the sink with its identity and that former identity. When an earlier version's JSON reader wrote a number differently, its person and identity for the record are not what we now compute, so the old pending entry never matches.

The record now carries EarlierPersonId and EarlierIdentity. Each one is empty where the earlier versions read the record the same way. formerIdentityOf should use EarlierPersonId when it is set and fall back to PersonId otherwise. That keeps the common case unchanged, which is better than always computing both names. The listing's FaceHandedRecord now has an earlierIdentity. sinkRecords must unpack the third binding and pass it on in the SinkRecord as earlierIdentity. The sink's use of that field still needs a look. A test should hold a clocking whose number reads differently in the old reader, such as 1e3. It should seed pending state under the old name and check that the clocking is recognised and cleared only once. It should also check that ordinary records behave as before.